The text reader trusts or refuses variable values in the wrong places. A variable assigned in another procedure is read as if its value were certain, although that procedure may run at any time; constants should still be accepted. Where the scope has given up a variable's value, the refusal should say why and point to the spot responsible. Basic should learn whether a variable holds a number, so that + next to it adds instead of joining. C# interpolated strings should fill in a hole that names a single variable. The C# and Basic readers should share one way of reading terms.

Today putVariable looks the name up with scope.find, refuses when the variable is unset, passes on the recorded reason when its value could not be worked out, and refuses with "hängt vom Programmablauf ab" when the block that assigned it is closed or the assignment sat in a loop. Nothing compares the procedure that assigned the value with the one reading it. So a value set in one Sub and read in another is taken as fact, even though the other Sub may run at any time. A non-constant value belongs to its procedure only, so I add that to the existing condition and keep v.constant as the exception, because a Const holds the same value everywhere.

The scope can also mark a value as forgotten, for example after something that may change it. I check scope.forgotten(v) before the flow check, so a forgotten value gets a refusal placed at forget->at with the message "ist unbekannt: " and the reason. I also set failure.root to that reason, the same way the existing v.why case does, so callers can report the real cause.

Basic needs to know whether a variable holds a number, so that + next to it adds rather than joins. The variable already has a number flag, so putVariable copies v.number into a new Reading.number field, and the Basic term code picks it up from there. Basic also has to let a declared name win over a runtime constant of the same name (Const vbTab = "-"). That means looking the name up early in nameTerm, and so putVariable gets an optional index. When it is negative I fall back to scope.find, so the C# callers and the new interpolation-hole code stay as they are.

The C# and Basic term functions do the same work: a literal, a number printed as decimal digits, a parenthesised expression with its checks for a missing close and an empty pair, and a name. They differ only in how each of those is read. I bring them into one shared term driven by a TermSyntax table of function pointers. The per-language bool, isText in C# and isNumber in Basic, becomes a single adds flag that means a + next to the term adds. I prefer this to copying the parenthesis checks into each language, because those checks must never drift apart. The C# side flips meaning from isText to adds, so its callers need a careful look.

Tests should pin down several cases. A Dim in one Sub read from another is refused, while a Const there is read. A forgotten value is refused at its recorded place with its reason. Const vbTab = "-" gives "-". A numeric Basic variable plus a number adds. A C# $"{name}" with spaces inside the braces is filled in, and {a.b} or {1} is still refused.